Packing a map into a .vka file counts as successful whenever the file exists afterwards, even when archive.exe failed partway and left a broken archive. The batch and command runner only reports whether the command started, never how it ended. The runner should report the exit code so that a failed archiver run is counted as a failure and the user sees that code.

Today RunCommandLine returns a bool that only says whether the command could be started. The waiting code collects the raw waitpid status and returns it, and the batch runner then discards it. The batch runner runs each line and keeps no result, so it silently skips commands it cannot find. As a result, ConvertWorkflow has nothing to go on except whether the output file exists afterwards. I'll make the function return std::optional<int>. An empty result still means "could not start", which keeps the existing falsy checks in tests working. When it waited, the value is the exit code.

I'll decode the status the way a shell does: WEXITSTATUS, or 128 + the signal number. A batch run reports its last command's code, as cmd does. A command that cannot be found gives 9009, the code the Windows interpreter uses for that case. A failed waitpid gives -1, because the outcome is unknown. Without wait the result is 0. I'll name these codes as constants in the header. Tests should pin down a plain exit code, a program killed by a signal, a batch whose last command fails, one whose last command is missing, and one with a missing command followed by a successful one. The pack step then needs both exit code 0 and the file to exist.